The calls report names each program only by its log entry, e.g. "O1000". When folder markers send program files into subfolders of the output folder, two programs with the same name in different folders look identical. The report should show each program's folder, as in "JOB1/O1000".

Today BeginProgram takes only the log entry. It cuts the entry before the first "(", trims trailing blanks, shows a leading ":" as "O", and stores the result in program.Name. The division code now tracks a current folder from folder markers and writes files into subfolders, but nothing passes that folder to the collector. So the report loses where each program went. I'll add a folder parameter, defaulting to empty in the header so existing callers keep working. When it is non-empty, the name becomes folder + "/" + name.

The prefix must be applied after NumberOfName runs on the bare name, so "O0810" still yields 810 and names like "<PART_A>" still have no number. The folder stays in the log's bytes, matching Name's encoding, and the header comment needs updating to say so. The division caller probably needs to pass CurrentFolder's relative path when a valid marker is in force. Tests should check that the prefix appears, that the number is unchanged, and that an empty folder leaves the name bare.